When the per-test time limit is turned on, death tests can hang. A death test's child process, forked while the time-limit watcher was waiting, runs the exit handlers on its way out. Those handlers try to shut the watcher down and wait for a thread that does not exist in the child, so the child never exits and the whole run stalls. The time limit should keep working exactly as now, one limit per test and the offending test named when it overruns, and death tests must exit normally.

Today TimeLimitPerTest holds its state directly: a mutex, a condition variable, the running test's name, its deadline, a done_ flag and a std::thread that runs Watch(). OnTestStart records the name and a deadline of now plus the limit. OnTestEnd clears the name. Watch() waits on the condition variable. If the deadline passes while a name is still set, it prints that the test ran past its limit and calls std::_Exit(1). The destructor sets done_, notifies, and joins the thread.

The join is the problem. A death test forks while the watcher sits in its wait, and the child holds only the thread that called fork. When that child leaves through the normal exit path, the exit handlers probably end up destroying the listener. The destructor then notifies a condition variable nobody waits on and joins a thread that was never copied into the child. That join never returns. The parent is left waiting on a child that cannot finish.

I could keep the join and make it conditional, for example by recording the process id at construction and skipping the join in a different process, or by hooking fork. Each adds machinery to tear down something that has no reason to be torn down: the watcher is meant to live as long as the process. So I will move the state into a heap-allocated Watch struct that holds the limit, mutex, condition variable, name and deadline, start the thread detached on a pointer to it, and never free it. Without a destructor and without a done_ flag, the child has nothing to block on at exit. Because the struct is never deleted, the detached thread can never touch freed memory while the process shuts down. The parent's thread simply dies with the process. I will leave a comment on both the class and the pointer member so nobody "fixes" the leak later.

The loop logic stays the same. I will put the !name.empty() check before the clock read, so a test that ended right at the deadline is never reported. The listener methods only lock through the pointer, and they keep notifying under the lock as before.

A related spot needs a look. The "--gear_test_time_limit=N" switch stays in the program's arguments, so the GearCommandLine test that expects every switch of the test program to be gtest's own has to accept switches with the gear_test_ prefix too. For tests, I want one that pins down that a death test whose child exits through the normal exit path finishes promptly while the time limit is active. I also want the existing behaviour checked: a test that runs past its limit still ends the process with the test's name and the limit in the message.